On the download window, the transfer status line ("Mirror N · …" plus figures) runs under the Cancel button and can spill past its box when it gets long. It should stay beside Cancel on one line and never overflow. When too long, it should show its start and cut off the end visibly.

Today lblTransfer spans {1440, 1710, 3225, 195}, which reaches under the Cancel button. It is right-aligned, so when showTransfer builds a long line (mirror prefix plus resuming text or figures), plain QLabel lets it overlap neighbours or clip from the left. That left clip hides the start of the line, which carries the mirror number. I'll narrow the label to start at 2190 so it sits beside Cancel. I'll also give Label an opt-in mode that keeps it to one line (word wrap off). In that mode, paintEvent checks horizontalAdvance against contentsRect width. If the text fits, normal QLabel painting runs, so right alignment is kept. If not, the line is drawn with elidedText ElideRight, left-aligned, and the vertical alignment is kept. text() stays whole. I prefer this to truncating the string in the caller, because callers and anything reading text() keep the full line.

Eliding alone would still cut the figures, so for the non-waiting case the caller should fit the figures into the width using the label's font metrics. The mirror prefix is built separately so that it can be passed in. That helper, fittedFigures, still needs writing or a look. The resuming line relies on the elision. Tests should pin down three things. Short text paints exactly as before. Overlong text keeps its start and ends with "…". The painted colour follows foregroundRole.